The page-interface code that answers the web page builds its JSON by gluing strings together by hand: quoted keys, commas and braces typed inline, with lists made from already-rendered pieces. The install offer pastes a fragment that begins with a comma onto the end of its object, which is brittle. One slip in punctuation breaks the page's parse, and nothing catches it until run time. The answers should come from a structured JSON value that is written out in one place, with the same keys and values the page reads today, so that producing malformed output is hard.

Right now veltrand_install_offer builds its answer as one string. It starts with offer, button and said, and then appends `more`. Each branch fills `more` with a hand-written fragment that starts with a comma: choices and dll for an install, dll and bits for a replace, dll, bits and changes for an update. The "kept" branch and the fallthrough leave it empty. ChangesJson and GroupsJson return strings put together from Json() calls and JsonList. This works only because every fragment gets its leading comma and closing brace right. The same pattern repeats in the library rows, the check report's place JSON and the plan steps, so the fix belongs across all of them and not in one file.

The structured writer from json_writer.h gives me JsonValue with Items and Members, the constructors json::Text, json::Number, json::Truth and json::Null, and CompactJson to serialise. I'll have GroupsJson and ChangesJson return JsonValue. An entry becomes a Members with heading and groups, and a group becomes title plus an Items of texts. The caller then nests those values directly and never re-parses or splices strings. I considered keeping the string helpers and only tidying the comma handling, but that still leaves every producer responsible for punctuation. Once all callers move over, the Json/JsonList helpers in the check file can go.

For `more`, the natural shape is a JsonValue::Members that each branch emplace_backs into. At the end I build the leading members offer, button and said, move `more` onto the end with std::back_inserter (which needs <iterator>), and serialise. That keeps key order the same as today: offer, button, said first, then the branch's keys in the order they are written now. The page probably doesn't depend on order, but keeping it makes the output easy to compare with the current one. The static buffer that backs the returned c_str has to stay static so the pointer outlives the call. I'll rename it `answer` because `json` now reads like the namespace.

Edge cases I need to get right. Bits used to go through std::to_string and now goes through json::Number, so it must still come out as a bare integer. The choices label is a conditional between two string literals, which should be fine passed straight into json::Text. The heading's optional " (date)" suffix stays as string concatenation before quoting. An empty changelog range must still produce an empty list rather than dropping the key. When the branches leave `more` empty, the output must be exactly the three keys. Escaping used to go through JsonText via Json(). I should check that json::Text escapes the same way, quotes and control characters in particular, since plugin names and changelog text go through it.

The other producers get the same treatment. Beside RowJson, WaitingJson's parent -1 becomes json::Number(-1). PlaceJson's fixesInEditor list of "true"/"false" strings becomes json::Truth, and its optional from/to become appended members. StepJson's bytes becomes json::Null or a number, and its undo list recurses. Includes of json_writer.h get added wherever these are built, and any header that declares Json/JsonList needs a look once the definitions are removed.

A test should call veltrand_install_offer in each state: nothing installed, replace, update with a few changelog entries, kept, and none. It should parse the result, assert the exact key sets and values, and check that bits and the choices' bits are numbers. For update it should check that changes is an array of {heading, groups} where each group has title and items. One more case should put a quote or backslash in a changelog item, to prove the escaping survives.